When master data is exported (for example with korvexd --export), a text such as an article description that starts with =, +, -, @ or a tab is written to the CSV exactly as stored. A colleague who opens the file in a spreadsheet program then gets a live formula instead of the text. Exports meant for people should show such cells as plain text. Importing that same file again must still change nothing: the stored description stays exactly what the user entered.

Today this test file's `exported` helper builds a plain `csv::CsvWriter` on a buffer. That matches what the export path used until now, where every field goes out as is. The writer is gaining a reader setting: files for people get an apostrophe in front of any cell that `looksLikeFormula`, while files for programs such as the tills stay unchanged. korvexd's export will write with `csv::Readers::People`, so the helper should too. Otherwise this test would check a format the daemon no longer produces. I'm noting that in a comment beside the helper.

The harder part is the round trip. If the export adds an apostrophe and the import stored it, every re-import would report changes and slowly corrupt descriptions. Field checking will strip one leading apostrophe from a text field, but only when the rest looks like a formula. A description like "'Hallo" therefore stays as it is. The catch is that a user who really typed "'=1+1" loses the apostrophe on import. I accept that, because the apostrophe before a formula is treated as belonging to the export.

The test imports five articles. The first is a quoted =HYPERLINK with embedded double quotes, to check that the apostrophe sits inside the quotes. The others start with +, with -, with @, and with an apostrophe that is already in the input. I check the exact bytes at the start of each exported line after the CRLF, up to the semicolon after the description. Then I re-import the export and expect "0 neu, 0 geändert, 0 entfernt". Finally I query article 5 to confirm that "=1+1" is stored without the apostrophe.